When sending a message from the compose window fails, for example because a recipient is refused, the window has already closed and everything typed, including the attachment, is lost. The window should stay open with its contents after a failure, so the user can correct the problem and press Send again.

Right now SendButton is wired straight to QDialog::accept. The dialog closes before the caller tries to send, so by the time SendComposed reports an error, the user's input is gone. The error box also appears over the main window rather than over the compose window. I want the dialog to ask the caller whether the send went through, and to close only on success. So I give TWriteForm a Send callback that returns bool. Send then goes through runGuarded, like Attach, into a SendButtonClick that calls accept only when there is no Send callback or when Send returns true. Keeping the "no callback" case as an accept means any other use of the form that sets nothing still behaves as before.

On the caller side, mCreateClick and mPopupReplyClickClick each need to hand their send logic over as that callback, probably through a shared helper. They should show the error parented to WriteForm. The dialog itself stays otherwise unchanged; Cancel still rejects. The test should click Send with a refused address and check that the dialog is still visible with all four fields kept. It should then correct the address, press Send again, and check that exactly one message was sent with the attachment and body intact and that exactly one error box was shown.